The test HTTP client cannot take part in a new server test for slow readers. That test starts a reply read on one thread, throttled to a slow, steady pace. Later, from the test thread, it lifts the throttle so the reader can finish. Today the pace settings are plain fields that the reading thread uses without any guard, so changing them mid-read is a data race. Other tests also need a way to drain whatever has arrived without blocking, so the client closes with an orderly end rather than a reset.

Right now `throttle` writes `read_piece_` and `read_pause_` as a plain `std::size_t` and a plain `std::chrono::milliseconds`. The read loop reads both on every pass: it sleeps for the pause after `poll` reports data, then calls `recv` with at most the piece. The upcoming test runs `read_reply` inside a `std::async` task and later calls `throttle(65536, 0ms)` from the main thread. That is a write and a read from two threads with nothing ordering them, so it is undefined behaviour.

I'll make both fields `std::atomic`. In the read path, I'll load the pause once into a local so the check and the sleep use the same value, and load the piece where `recv` takes its size. A mutex would also work, but it is heavier than needed. Each field is independent, and a read that sees a new piece with an old pause for one round is harmless: the pace just changes a step later. `std::atomic<std::chrono::milliseconds>` is fine because the type is trivially copyable. Since the duration's constructor from a count is explicit, the atomic cannot be initialized from a bare `{0}` the way the old field was, so I'll spell out the initializer. I also need to include `<atomic>`.

I'll add a non-blocking drain as well. It clears `pending_`, then loops `recv` with `MSG_DONTWAIT` into a scratch buffer until it returns zero or less. This matters because closing a socket that still has unread data sends a reset, which the server could count differently from a normal close. It only drops data; it reads nothing that is still on its way. The test that pins all this down is the slow-reader one. Both readers must finish with status 200 after being sped up mid-read, with no thrown "connection closed", and the test should run clean under a thread sanitizer.